When a dataset is closed while a record is being edited, and a BeforeClose handler aborts the close, the pending edit is already gone. The dataset stays open but the user's changes are lost. A close that gets stopped should leave the edit intact, so that it can still be posted.

Today SetActive(false) cancels an edit or insert in progress, through InternalCancel, before it fires BeforeClose. The reason is that closing never posts, and any record lock the edit holds has to be released. Because of that ordering, a BeforeClose handler that calls Abort throws EAbort after the cancel has already happened. The dataset is left open with its edit discarded. The fix is to fire BeforeClose first and only then cancel the edit. If the handler throws, nothing has been touched yet. If it returns normally, the cancel still runs before SetState(dsInactive) and CloseCursor, so the lock is still released. When destroying_ is set, BeforeClose is skipped and the cancel runs as it did before. I also need to update the explanatory comment to say why the cancel comes after BeforeClose.

The new test should start an edit, set NAAM, and install a BeforeClose handler that aborts. It then expects Close to throw EAbort, expects the state to still be dsEdit, and expects a Post to write "Nieuw" into row 0. The existing ClosingCancelsTheEdit test should keep passing unchanged.